The crop directory holds all of its headers in one flat folder. Carrier-sheet code, the shared record and log helpers, border searching, per-strip preprocessing and output sizing all sit side by side, so it is hard to tell which part of the pipeline a file belongs to. The crop headers should be grouped by role into subfolders. Every include that refers to them should resolve, and behaviour should not change.

Today this carrier-sheet analysis file, like the rest of crop, includes everything as "crop/Name.h". Each header and source now goes into a subfolder that matches its role. The Cdcs carrier-sheet files go to carrier, and CdcBottomCorner goes there too. The shared plumbing goes to records: CdcAllocate, CdcLog, CdcResult, CdcRecordSets, CdcScanInfo, CdcFixedPoint, CdcModelRules, CdcCarrierSheet and CdcRecordReset. Border search and cropping go to border. Orientation, output size and dark-border erosion go to output. Background, line pairs, edges and init positions go to strip. A few top-level pieces such as CdcPipeline.h and CdcFront.h stay put. I could have left the headers flat and added the subfolders to the include path, but then the include lines would still hide the grouping. So I spell out each path in full.

Every file that includes a moved header needs the new path, including this one's own header and the CdcOrientation and CdcModelRules includes here. I also re-sort each include block so the local groups come out alphabetical. There is no logic change. The test is that the whole tree builds cleanly. The build configuration's file lists probably need a look for the moved sources, and any remaining "crop/Cdc…" includes outside the files I have touched should be searched for.